The folder-list dialog for making a list from a directory and the graph-view dialog duplicate nearly everything. Each has its own folder, extension, file-name and count boxes, its own subfolder check, and its own browse and start logic. Fixing a behaviour in one leaves the other behind. The two dialogs should share that common behaviour, so that each keeps only what is truly its own, while what users see and what start stores stay the same.

Right now MakeListDirDialog derives from LoadingDialog and owns everything itself. It holds the environment and host references and the folder, extension, file-name and count boxes plus the subfolder check, along with browse() and start(). It also declares ListCountFromText for parsing a typed page count. MakeGraphViewDialog repeats the same set and adds count and unit labels. I'll move all of that into a common FolderListDialog base. Both dialogs then derive from it and keep only their own check boxes, which are m_aviMov and m_swfDcr here and m_thumbnails plus switchLayout there. Each supplies three overrides: load(), fallbackCount() for the count used when the typed text is unusable, and writePages(folder), which returns an IoStatus for the actual output. startSettings() becomes a virtual override because the base's start probably needs it to store the key/text pairs. The empty protected section goes away too.

ListCountFromText probably belongs in the base header now, and its callers and tests need checking. The base's start must keep each dialog's store order and its separator handling for the folder. Tests should pin down startSettings order and content for both dialogs, fallbackCount when the count text is not a number or exceeds 32 bits, and the count rounding, where halves go to the even neighbour.